Preset packs and extracted archives now have to keep file names whose bytes are not valid UTF-8 exactly as they are on disk. The shared test helper that reads a zip back can only report entry names as decoded text, which loses such bytes. So no test can confirm that names survive byte for byte. The helper also opens the archive by a path mapping that may differ from the application's.

The helper readZip opens the archive with QFile::encodeName(path) and turns each entry name into a QString with QString::fromUtf8. The other code now converts names through the shared file-name codec. That codec is probably built so that bytes which are not UTF-8 survive a round trip. QFile::encodeName may not map such paths the same way, so a test archive under a temporary path with an escaped name could fail to open, or open the wrong file. I'll open it through fileNameEncode so the helper reaches the same bytes the writer used. Decoding with fromUtf8 replaces invalid sequences, which means a test comparing names can't tell a faithful entry from a mangled one.

I'll keep the decoded name so existing tests don't change, and add a rawName field that holds the bytes minizip returns. Those bytes stop at the NUL terminator in the buffer. Tests can then check two things for a file whose name has bytes that aren't UTF-8. First, rawName equals that file's native name bytes. Second, bit 11 in flag (the UTF-8 name flag) is clear for that entry and still set for ordinary names.